Once a method assembles without errors, nothing records its generated bytecode anywhere a listing could use it. We want the listing to receive each successfully assembled method that asks for a listing. Methods that fail to assemble must not appear in it.

Today AssembleMethod emits every token's fileText into the object image through EmitBytes and returns !HasErrors(). The caller gets a pass/fail answer, and the final code list is thrown away. The listing needs that code list alongside the object. I don't want the assembler to depend on the listing code directly, so the listing registers a callback once at start-up through SetMethodListingWriter. After assembly I call it only when there are no errors, a writer is installed, and obj.hasListing is set. Otherwise the function returns as it did before.

Compiles probably run on several threads, since the per-method body state is thread_local. The writer, by contrast, is one global that is set once and read by every compile, so I keep it in a std::atomic function pointer and not a plain global. I load it once into a local before the call. Tests should check four cases: no writer installed means no call; hasListing set to false means no call; a method with errors gets no listing and still returns false; a clean method gets exactly one call with the code list it was assembled from.